The Excel export tests still build their lists from the old all-in-one globals object. ListaDEP is being split so that it takes shared services and the assistant's state separately, so these tests no longer compile. They need to build lists the new way, and the expected exported files should stay the same.

At present the export test constructs ListaDEP from the single `g` member of ProgramaLista, once in the ListaSembrada fixture and once for the empty list in archivoExacto. ListaDEP's constructor now takes a Servicios reference and an EstadoAsistente reference instead of Globales. The test fixture probably exposes these as `srv` and `estado`, and the other tests already use `p.srv, p.estado`. So the fix is to pass both members at each construction site. I am not wrapping them back into one object in the test, because that would hide the very split that the other tests now follow.

Behaviour should not change. The exported XML has to match kCabeza, kTitulos, kFilas and kCierre byte for byte, and that includes the empty list, which gives only the head, the title row and the closing tags. I still need to check that ProgramaLista really has `srv` and `estado` members and that sembrar works against them. The existing exact-file comparisons are the right test to keep: they show that nothing drifted when the constructor was split.